Several sources no longer match the project's formatter. Calls wrap at the wrong places, trailing comments are misaligned, and includes are out of order. This makes formatting checks fail and puts noise into later diffs. The sources should be brought into the formatter's layout with no change in behaviour.

In the grading window test, the QVERIFY2 inside the column loop has its message argument laid out in a way the formatter no longer produces. The formatter's output for that call instead puts the condition on its own line after the opened parenthesis, with the qPrintable message after it. The check itself stays the same: each column's width must be at least the larger of the item delegate's and the header's size hint, and the horizontal scroll bar maximum must be 0. Only the layout changes.

The same reformatting touches other files: trailing comment alignment in structs, re-wrapped calls and string literals, an expanded one-line function, and an include reordered alphabetically. I keep every token unchanged except one string literal split into two adjacent literals that join to the same text, so nothing can behave differently. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.